The channel chooser window works, but its code is hard to read. Its members, page enum, handlers and timers have terse or unclear names such as btnNetHb, pnlPages, TimerClass, LblTimeClock, EmbeddedWB1 and RzBmpButton7Click, and the window's start-up work sits in a separate FormCreate step. The pages, buttons, lists, timers and handlers should have names that say what they are: pictorials, wallpapers, albums, shared albums, clock and thumbnails. Behaviour must not change. This matters because anyone working on the chooser, or writing its tests, has to decode these names before they can do anything.

Today the constructor builds the title band, the page stack pnlPages, the channel and album pages, and the shared-albums page pageImgShare. It also creates the clock label LblTimeClock and two timers: TimerClass, single-shot at kClassTimerMs (10 ms), and TimerClock, at kClockTimerMs (1000 ms). It then calls placeChooserParts and FormCreate and starts the clock. FormCreate's body, wrapped in RunReportingErrors, shows the first page, sets the title from TitleText, fills in CataloguePath and AlbumIndexPath under GetAppDir, and calls fillAlbumList. The slots are btnNetHbClick, btnImgShareClick, TimerClockTimer, WMQueryEndSession, WMShareChosen and so on. None of these names tells a reader what the page or action is, and the page enum uses the same short codes (PageNetHb … PageImgShare).

I want one consistent scheme. The four pages are pictorials, wallpapers, albums and shared albums. The page enum becomes PictorialsPage, WallpapersPage, AlbumsPage and SharedAlbumsPage, and the buttons and page widgets take matching names. Slots get an on-prefix and describe the event: onPictorialsClicked, onCancelClicked, onClockTimer, onSessionEnding, onShareChosen. The three list double-click handlers in eventFilter become onPictorialListDoubleClicked and its siblings, on pictorialList, wallpaperList and albumList. The data fields move to lower camel case. Accepted becomes choiceAccepted, because a bare "accepted" sits too close to QDialog::Accepted in done(). The ChooserResult fields keep their existing names, since that struct is shared with callers. TitleText becomes titleText.

FormCreate is called in only one place and does nothing the constructor could not do itself, so I fold its body into the constructor at the same point: after placeChooserParts and before clockTimer->start(). The order of effects stays the same, and the body is still wrapped in RunReportingErrors. An unreadable album index is reported, and the window still opens. I note that in a comment, since the wrapper's purpose is easy to miss there. I considered keeping a renamed init function, but a separate step only suggests it could be called again, which it should not be.

The object names set with setObjectName change along with the members: pageStack, sharedAlbumsPage, clockLabel, thumbnailTimer, clockTimer, sharedAlbumsView. Anything that looks widgets up by object name could break, such as a stylesheet selector or a findChild in tests or elsewhere. I still need to check the whole project for the old strings. The showEvent guard flag becomes thumbnailTimerStarted_. The lambda that connects the shared-album page's callback must call onShareChosen. The session-manager connection must call onSessionEnding.

Other files have to move with this one. The header declares every renamed member, slot and enum value, and its class comment still names the pages "nethb", "netbz", "myimg" and "imgshare". The channel-pages source builds the lists and the play and cancel buttons, and probably connects the cancel button to the old RzBmpButton7Click. The album page code and any caller that uses the Page values or TitleText also need a look. The tests read public members directly (CataloguePath, LblTimeClock, SharePageLoaded, EmbeddedWB1, TimerClass, TimerClock), so they must follow the renames.

The tests should still pin the unchanged behaviour under the new names. The catalogue and album index paths should be set after construction. The clock label should start as "Date/Time" and be right-aligned. sharedAlbumsLoaded should be false and sharedAlbumsView null until the shared-albums page is first visited. The result should be all zero or empty. thumbnailTimer should be inactive until show() and then active, single-shot, at 10 ms. clockTimer should be active, repeating, at 1000 ms. If these hold unchanged apart from the names, the rename and the folding-in of FormCreate have not altered start-up.